The test helper `sampleSettings()` builds its `TemplateSettings` with designated initializers but leaves `Layout` and `Vorschautext` unnamed. The compiler probably warns about missing field initializers there. The test build should be quiet, without changing what the sample settings hold or what the tests expect.

`sampleSettings()` names every field of `TemplateSettings` from the impressum fields through `UnsubscribeText` and `DateOn`, but it stops before `Layout` and `Vorschautext`. Under C++ designated initialization, omitted members are initialized from their default member initializer or are empty-initialized. So the values are already empty. The problem is most likely a missing-field-initializers warning, which buries real warnings or breaks a warnings-as-errors build.

I will name both fields with `{}` at the end of the list, in declaration order as designated initializers require. That keeps the values exactly as they are now. I prefer this to suppressing the warning or giving the struct defaults, because it stays local to the test and makes the helper list every field. The nearby comment about the `[SETTINGS]` line and nineteen setting lines should still hold, since no value changes. A test needs no new assertion: the existing writer and reader tests built on this helper should pass unchanged, and the build should show no warning for this function.